The disc session code leans on names whose homes are muddled. Shared data types such as the convert item, output profile, edit settings, settings store and message sink sit in `engine` next to the conversion machinery. The DVD layer's catalogue, row and disc-record types, its naming and language helpers and its stream constants are used unqualified, probably because they live in the global namespace. Each layer's names should sit in their own namespace, so that anyone reading the session can tell which layer a name belongs to. The session's behaviour and messages must not change.

The session is a hub. It takes `engine::ConvertItem`, `engine::OutputProfile`, `engine::EditSettings`, `engine::ChapterMark`, `engine::Settings`, `engine::SubtitleTrackFormat`, `engine::MessageSink` and `engine::SettingsStore`, and it calls `engine::MakeTitleItem`. It also uses `TitleCatalogue`, `CatalogueRow`, `DvdDiscInfo`, `DvdTitleInfo`, `DvdVideoInfo`, `TitleItemName`, `ChapterItemName`, `DurationText`, the `Language*` helpers, `kDvdMaxTitles`, `kDvdMaxStreams`, `kNoSubtitleId` and the `MyDVD*` calls, all with no qualifier. Conversion-specific things stay in `engine`: `IsMpegFilePath`, `ProbeMpegFile`, `BdmvFolderOf`, `ProbeBdmvFolder`, `BdmvClips`, `UnreadableFileText` and `BatchRow`. So `engine` mixes plain data types with the pipeline that uses them, and the DVD layer has no namespace of its own.

The plan is to move the shared data types and `MakeTitleItem` into `core`, and to put the DVD layer's types, helpers and constants into `dvd`. This file then names `core::` and `dvd::` in full. I could add using-declarations at the top of the file to keep the bodies unchanged, but that would hide the layering this work is meant to show. The header declares the same signatures, so writing the names out in full is the clearer choice and is consistent across the codebase.

Some spots need care. A few unqualified calls might still compile through argument-dependent lookup once their arguments are `dvd` types. `LanguageName(track_language)` is one, though its argument is a plain `int32_t`, so it probably would not be found that way. I will qualify every use rather than rely on lookup rules. Lambda parameters in `check_state` and `OrderTitleRows` name `CatalogueRow`, and so do the range-for loops, so they need the prefix too. So do the anonymous-namespace helpers `LanguageMatches` and `RowName`, and the free function `SnapshotPath`, which takes `core::Settings`. `decoders::SubpictureOverlay::YCrCbToRgb` already has its own namespace and stays as it is. The comment in `AddFurtherTracks` that mentions `kNoSubtitleId` is prose and can keep the bare name.

Other files move in step. The session header's constructor takes `core::MessageSink*` and `core::SettingsStore*`. Its accessors return `dvd::TitleCatalogue`, `dvd::CatalogueRow`, `core::ProfileCatalogue` and `core::OutputProfile`. The title-listing code sizes its `TitleFacts` arrays with `dvd::kDvdMaxStreams` and calls `dvd::MyDVDGetVideoInfo` and `dvd::MyDvdGetChapterDuration`. The conversion graph returns `dvd::kDvdAudio*` codes and takes `core::MessageSink` and `core::OutputSettings`. I still need to check every other caller of these names, and the forward declarations, so the build compiles everywhere and no stale `engine::` or bare name is left.

Behaviour must not change. The message texts stay the same: " does not exist on this disc", " ends before the trim start; it is skipped", "; it is left out" and "; it keeps its first one". The range checks against `std::min(disc.title_count, dvd::kDvdMaxTitles)` and the clamps to `dvd::kDvdMaxStreams` keep their bounds. `ResolveTrack` and `AddFurtherTracks` still return or pad with the no-subtitle id, now spelled `dvd::kNoSubtitleId`. Only the spelling of names changes, never the logic.

Compiling is the main check. Beyond that, the existing session tests should keep passing unchanged apart from their own qualifiers. They should show that `CheckTitle` rejects an out-of-range title with its message, and that `UseChapter` builds a one-row list with the chapter's name. They should show that a subtitle choice of none resolves to the no-subtitle id. They should also show that `ChapterMarks` for a single chapter yields one mark named "Chapter" plus its number.